There are two problems in the article view. Printing to a PDF file from the printer dialog makes pages that are each one picture, so the text cannot be selected. The caller is also never told which file was written. Ctrl+wheel over the page zooms the web engine on its own, outside the screen's zoom. I want PDF prints to keep their text and to report the file, and I want the wheel to use the screen's zoom.

Right now `print` reports only whether it worked. When the reader picks a PDF file in the dialog, the engine prints through the QPrinter, and that draws each page as one picture. The caller also cannot tell the reader where the file went. In the web module I plan to check whether the printer's output format is PDF with a file name set. If so, I write the PDF the same way as "save as PDF", using the printer's page layout and page ranges. So the callback gets a second argument, which is the file, or empty when the page went to a real printer. That changes the backend interface, so its `Version` goes up. The text-only backend and the ArticleView wrapper change as well; the text-only backend reports an empty file and the wrapper passes the backend's on.

For zoom, the web engine currently takes Ctrl+wheel for itself. That way it can drift away from the screen's own zoom, which the keyboard shortcuts now go through. The view's event filter already sees the engine's child widgets. When Ctrl is held, it will pass the wheel's vertical angle delta on as a `zoomWheeled` signal, with up counted as positive, and swallow the event. I use a signal rather than zooming inside the view because the screen owns the zoom level. Tests should check that an accepted PDF print reports the chosen file, that a real printer reports an empty file, and that Ctrl+wheel emits the delta without changing the engine's zoom.